The panel dock manager guards the window-procedure wrapper it installs on its dock site with a hand-rolled shared boolean flag. Other code uses the project's shared liveness helper for this, and the dock manager should too. Behaviour must stay the same. While the manager lives, the wrapper still repaints the site on WM_COMMAND and WM_MOUSEACTIVATE. After the manager is gone, a wrapper left in the chain only passes messages on. The destructor removes only the manager's own wrapper, and never one that belongs to an earlier manager.

Today the manager holds FAlive, a shared_ptr to a bool, and hands a weak_ptr copy to each TDockSiteHook. The hook invalidates the site only when it can lock that pointer and the bool is true. The destructor first sets the bool to false. It then decides whether the current window proc is its own hook by comparing the locked weak_ptr with FAlive, and only in that case restores Previous. So the shared pointer does two jobs: it is the liveness flag and it is the owner's identity.

I want to swap this for vcl::TAliveToken in the header and give the hook the TAliveWatch that the token hands out. The hook would simply ask Alive(). A watch probably offers no way to compare which token it came from, so identity needs its own field: the hook also records the owning manager as a const pointer. A bare pointer is not enough on its own. A new manager can be built at the address of one that was destroyed, and that old manager's wrapper could still be the current window proc. So the destructor treats the hook as its own only when Manager equals this and the watch still reports alive. A dead predecessor's wrapper fails the second test and stays where it is. This puts an ordering constraint on the destructor: the token must be cleared after that check, at the very end, not first as the old code did with the flag.

The designing-mode path and the FHooked guard stay as they are, and the header needs the Scope include. A test should cover three cases. First, a message sent after destruction reaches Previous without invalidating. Second, a wrapper installed in front of ours keeps its chain. Third, a new manager created where an old one lived does not unhook the old wrapper.